`posterctl where` lists the games it found and marks the one in use, but the numbering follows whichever game is in use. After `use 2`, the picked game moves to number 1, so running `use 2` again switches to a different game. The numbers should stay fixed, so the same `use` always picks the same game. The `where` report should also explain how the folder was found in terms a player can check:
- the registry value as the game's installers store it;
- the Downloads path as the game itself names it (for example `C:\users\…\Downloads`), in one consistent form.

The switch-commands test currently expects that after `use 2 --create` the listing contains `1. "The Sims 2 Legacy"` and contains `[in use]`. So the in-use game is moved to the front and renumbered. The first line is the chosen Downloads folder, and that part is fine. The trouble is that numbers are then a moving target, and a player who types `use 2` twice lands on different games.

I want the order to come from discovery alone: the WINEPREFIX game first, the game in Wine's default prefix second. The in-use mark should just sit at the end of that game's line, and nothing should be reordered around the choice. I'd rather do this than keep the current sort and print a note, because a number that changes meaning is the actual defect.

To pin it down, the test should loop twice. Each pass runs `where` and checks three things:
- the first line is still the legacy game's Downloads folder;
- line 1 is "The Sims 2" with WINEPREFIX;
- the line for item 2 ("The Sims 2 Legacy", Wine's default prefix) ends in `[in use]`.
Then it runs `use 2` again and expects exit code 0. The later disable step must still act on the legacy game.

For the `where` wording, I'll add two checks to the test that names the folder and how it was found:
- The registry value appears as the installers write it, with the key name followed by `, DisplayName)`.
- The Downloads path appears "as the game names it", as a Windows path with backslashes and a drive letter, e.g. `C:\users\me\Documents\EA GAMES\The Sims 2\Downloads`, ending the line.

That path has to come from mapping the Unix folder back through the prefix's drives. Probably that means taking the drive that leads closest above the folder and falling back to `Z:`. This needs a look in the prefix code and its own tests. The folder may not exist yet, so the mapping must still work for a path that is not made.